The catalogue copy window has several rough edges. It opens as an ordinary window, so other windows in the main frame can still be used and can change the catalogue while it is being copied. Those changes would be missing from the copy. The server field is a little too narrow for typical connection addresses. The per-table progress bar shows a meaningless percentage before anything starts. Once a table's records are all in, the window seems to freeze while keys are built. When the copy ends, the labels still refer to the last table. The final record count should also be readable for large numbers.

Today `open` calls `show()`, so the dialog is modeless, and the frame's other windows stay live while `m_run` works through the tables. Anything edited there during the copy is lost from the copy. I want window-modal behaviour without blocking the caller the way `exec()` would. `open` already hands back the pointer and relies on `WA_DeleteOnClose`, so I call `QDialog::open()` and qualify it explicitly, because the static `CatalogueCopyWindow::open` has the same name. I add a short comment explaining why the frame has to wait.

In `showProgress`, the bar shows "%1 of %2" of done against total while a run is active. When done reaches total, though, the copier is still building that table's keys, and on a large table nothing moves for a while. I set the status to say keys are being made for `tableDef(m_run->currentTable()).label` whenever done is at least total. Otherwise the status reads "Copying...". The `total() > 0` guard stops an empty or not-yet-counted table from claiming key building. I should check that `setStatus` does not overwrite error text elsewhere. In the finished branch the bar sits at its maximum, but the label and format are left over from the last table. I reset the label to a plain "Table:" and give the bar a completion text. At construction I blank the table bar's format so the default percentage does not show at zero.

I also widen the URL edit's minimum width from 360 to 440. The finished message in the copier formats its record total with `QLocale`, to match the grouped numbers the bars use. A test should check that the dialog is window-modal, that the status switches at done equal to total only when total is positive, and that the finished message is formatted by locale.